In the History tab, the default column widths of the drivers and downloads tables are too narrow, so headers and values get clipped or crowded on first open. The tables should open with widths that show their contents without the user having to resize columns by hand.

In createHistoryControls, setUpHistoryView receives a list of initial column widths for each table. The drivers view gets four widths, starting at 115, and the downloads view gets seven, starting at 100. These values are probably too tight for the header texts or the typical cell contents, so columns open truncated. I only need to widen the columns that are cramped. For drivers that means 130, 120, 120 and 95. For downloads it means 110, 130, 110, 55, 260, 80 and 120, which keeps the 260 column and the last column as they are. Each list keeps its count, so it still matches the model's columns. I am keeping these as fixed default widths rather than switching to resize-to-contents, because the content varies and fixed defaults still let the user resize.

The sort columns and orders stay the same. The window tests now point XDG_DATA_HOME at a temporary folder, which is probably where the history data lives, so test runs don't read or write the real user's history. It would be worth checking that a test confirms each view's column count matches the model.